A script that works with a zip archive handle cannot find out whether the handle is still usable. After Zip.FinalizeZipArchive, every copy of that handle is dead. The only way a script learns this today is to call something like Zip.AddFileToZipArchive on it and get the "missing input argument" error. Scripts need a plain check, Handle.IsValid, that returns true or false for any handle value without raising an error. It should work through copies of a handle too, so scripts can branch on whether a handle is still live instead of relying on errors.

The zip script test already covers the lifecycle. It creates an archive handle and keeps a second variable, $copy, that refers to the same archive. It adds a file and a folder, then finalizes. It then checks that adding through $copy fails with "Zip.AddFileToZipArchive: missing input argument 'handle:Zip:ZipArchive'." and that $late comes back as "none ". The writer lookup refuses a handle once it has been finalized through any copy, so the shared state already exists. What scripts lack is a way to ask for that state directly.

I want a separate Handle family rather than a Zip-specific query. Validity is a property of handles in general, not of archives. A Zip-only check would have to be repeated for every later family that hands out handles. The test file installs families once, in the `installed` initializer, before the first parser builds its token prototypes. So I add Handle::InstallHandleFamily to that same comma expression next to Zip and Web, and include its header. Probably no other registration is needed for the parser to recognise `Handle.` calls, but that still needs a look.

The test should pin down three things. Handle.IsValid($copy) is "bool true" while the archive is open. The same call on the same copy is "bool false" right after FinalizeZipArchive, which proves finalization is seen through a copy and not just the original variable. The later add through $copy still produces the same error text and a none result. The validity check itself must not set parser.error. Otherwise the final message assertion would pick up the wrong error, so checking it last also guards that.